The seed generator for the fuzzer covers LAS 1.3 and 1.4 files that have extra bytes, but it has no LAS 1.0 to 1.2 file whose records are longer than their point format. The converter is about to accept such files and read their extra bytes. I want seeds for every record type with this layout, both described and undescribed, plus one compressed as LAZ. That way the fuzzer starts from inputs that reach the new path.

Right now make_seeds writes seeds for a range of LAS layouts: odd point-data offsets, trailing bytes, projection records, LAS 1.3 and 1.4 with extra bytes, descriptors and EVLRs, and a COPC file. For versions 1.0 to 1.2 it only writes records of the standard length. According to the header comment in the input-kind code, check_las rejects longer records there. The converter now recognises them itself and converts them the way LAS 1.3 converts the same format. Without seeds, the fuzzer would first have to discover this layout by mutation before it could explore it.

My plan is to loop over types 1 to 8 and start each from options_for_type, reusing the existing emit helper and the `extra` descriptor VLR. Each type gets a descriptor-driven extra of 3 bytes. Every third type gets 30 bytes with no descriptor instead, so the undescribed path is covered too. I emit 3 points per file, which keeps the seeds small. I also write one LAZ seed from type 8 with 3 described bytes, using make_laz and 20 varied points. That covers the compressed path, where the header is validated as the LAS it decompresses to. I update the header comment to list the new seeds. The seeds exercise the same behaviour the GeneratedFile and Las10To12 conversion tests pin down: a round-trip read-back, and conversion equal to the LAS 1.3 twin, extra columns included.